The committee pack PDF has no page numbers. A committee member who prints it, or reads it on screen, cannot tell where a page sits in the pack or whether a page is missing. The fix is for every page of the pack to carry its number and the total beneath the bottom margin, in the form "2 / 5". The cover counts as page 1. Adding the number must not move any block of text, chart or table to a different page from where it falls today. The figures must still read back from the pages exactly as written, in every language.

Today `CommitteePack::pdf` builds a `QPdfWriter` over a buffer. It sets A4 portrait with no margins at a resolution of 72, so one painter unit is one point, and hands the writer and painter to a `PageFlow`. `PageFlow` lays the pack out from the top down. `reserve` starts a new page when the next block does not fit above `bottom`, which is the page height minus `CommitteePack::margin`, and `newPage` calls `writer.newPage()` and resets `y`. Nothing in this path ever paints below `bottom`, and nothing tracks which page it is on. That is why the pages carry no number.

A page's current number is easy to track: keep a counter that starts at 1 and goes up in `newPage`. The total is the hard part. It is known only after the whole layout has run, and a page's footer has to be painted while that page is still open, before `writer.newPage()` moves on. QPdfWriter gives me no way to go back and paint on earlier pages. The code offers two ways round this. One is to estimate the page count ahead from block heights. But the page breaks come from `textHeight`, `chartHeight` and the tables, and an estimate would have to copy that logic and could drift from it. The other is to lay the pack out twice: once to count, then again with the count known. The second is simpler and exact, so I'll do that. I'll move the whole body of `pdf` into a free function `writePages(device, content, total)` that returns the number of pages written. `pdf` will call it first into a throwaway `QBuffer` with a total of 0, then into the real buffer with the count it got back.

The two-pass plan only works if both passes break pages at the same places. That is why the footer has to stay out of the flow. I'll draw it in an `endPage` helper at `bottom + 12`, in a 12-point-high box across the full `width`, centred, in an 8-point font, in black. That space is inside the bottom margin, which the flow never reaches. It does not touch `y` or change what `reserve` decides. When `total` is 0, `endPage` draws nothing, so the counting pass is just the old layout. `newPage` will call `endPage` before it turns the page. A new `finish` will close the last page and return the counter, because the last page has no `newPage` after it and would otherwise go unnumbered.

Some edge cases. The cover is page 1 and the forced `newPage` before the first section ends it, so the cover gets "1 / N" like the rest. A pack with no sections is a single page and gets "1 / 1" from `finish`. `endPage` sets its own pen and font, and the flow probably sets them again before each block it draws. I should check that the chart and table code don't rely on a pen or font left over from the block before. Laying out twice costs twice the time, but that seems fine for a document saved from the share menu. The title and creator metadata are set in both passes and only the second reaches `PDFAuthor::withAuthor`.

Beyond this file, the header comment of `CommitteePack` should say that each page is numbered ("2 / 5") beneath its margin. The test's opening comment should also list numbering among what a committee pack guarantees.

The test that reads the pack back in each language already checks every page's size. It should also check that each page's extracted text shows its own number and the total, with a helper like `PdfPages::showsPageNumber(text, page, pages)`. That pins down that the count is right on every page, the last one included. Since the same test still reads every figure back, it also catches a footer that breaks a figure's text.